Loading icons from a damaged resource library currently appends whatever pictures can be read and stays silent about the rest. The image list ends up partly filled with no sign that anything failed. A damaged file should leave the list exactly as it was and raise an error that names the file as damaged.

Today LoadImageListFromDLL walks ResourceNames for the group-icon type and calls AddIcon with each LoadIcon result one at a time. A damaged file is not noticed. When a directory read fails, directoryEntries gives back an empty vector, which looks the same as "no entries". LoadIcon returns a null image for a missing or broken picture. So a file cut short, or a directory that loops back to the root, either drops icons silently or leaves the list half-appended. I'm making directoryEntries return an empty optional on failure. I'm also adding a library call, LoadGroupIcons, that reads every group's picture first and reports damage as an empty optional. That keeps the all-or-nothing decision inside the library, where the loop and bounds checks belong. Checking each LoadIcon result inside the form loop would still leave earlier icons appended.

On damage the form throws EReadError with the message "Die Ressourcenbibliothek „%1“ ist beschädigt." and the file name. The callers of directoryEntries, ResourceNames and ResourceData, need to unwrap the optional. They keep treating failure as "nothing found". A library with no icon groups still adds nothing and does not throw. The existing test, where an icon smaller than the list throws EInvalidOperation after one icon is kept, comes from AddIcon and is probably unaffected. The new test builds a real library and damages it in two ways: truncated midway through the second picture, and the root's group-icon entry pointed back at the root. For both, it checks the exact message, that the target still holds only its one black image, and that this image is unchanged.